When an upgrade finishes, the wizard keeps the user waiting while the old files and the emptied staging folder are deleted from the temp folder. "升級完成" should appear as soon as the new installation stands, and the clean-up should happen afterwards without holding anything up.

Today `CommitStagedPackage` deletes the committed work right after appending the committed record, so `UpgradeFromPackage` returns only when that deletion ends. By then the upgrade is already decided, and a later start removes leftovers anyway, so this wait buys nothing. I will let the commit report its work folders and carry them in `UpgradeOutcome` as `workFolders`, set only for `Done`. A separate `RemoveUpgradeWork` removes them, and the caller chooses when to run it. Starting a thread inside `UpgradeFromPackage` would hide its lifetime from the caller and share the caller's `TreeFiles`.

The wizard runs the removal on its own thread with its own `TreeFiles`, and only if it has not already started a removal thread. A file still in use, such as the wizard's old program, stays behind for a later start. `TestInstallation::Upgrade` must call the removal too, so the tests that expect an empty `Work()` tree still hold after both failure and success.